When an inertia value module in a voice chain has reached its target, it still writes one constant sample every sub-block, or skips ahead at a target of zero. Under voice batching nothing else writes its output buffer, so that sample would stay put. The module should settle and cost nothing until the next event arrives.

Today configure sets outputConstant or outputZero once the glide is atTarget. Process then writes current through out, or only advances the cursor, and returns. This runs every sub-block even when nothing changes. The base class seems to offer a steady flag that lets the engine skip a module. I set it only when the constant would actually persist: chainId is at least 0, engine is non-null, and engine->isVoiceBatching() is true. I cache that as ownBuffer in configure, because in a shared buffer another module may overwrite the sample. A restart pending with jump-first, or on the first block, sends configure down the same branch as atTarget, so steady also requires glide to be atTarget.

Anything that can move the value has to clear steady. handleEvent clears it before its switch, and reset clears it along with setting restartPending. The header comment needs updating too. A test should pin down three things. A batched voice at its target stops being processed. A value event brings processing back and starts a new glide. Outside batching, the module keeps writing its constant every sub-block.